The test for a brush entity that names a model the level doesn't have only tries "*7". That leaves the boundary cases unchecked: one past the last model ("*1" in a room that has only model 0) and a negative index ("*-1"). Each should be logged as a world-building error, and the world should still be built. Without coverage, an off-by-one or a signedness slip could go unnoticed.

The current test adds a single entity with "model" "*7" to the room fixture. It loads the room, expects six render faces, and expects the debug log to contain "BSPTREE : Error in creating world. STATE : ERROR (Level : 2/5)". The room has only model 0, so "*7" is far out of range and says nothing about the edges. I want "*1", which is just past the end, and "*-1", which is below the start. Those are the values where a `<=` instead of `<`, or an unchecked negative index, would slip through. I'll loop over the three values rather than write three near-identical tests, and tag each expectation with the model string so a failure names its case.

Looping brings a catch. The log is read back from the output folder, probably debug8.txt, judging by the name. A line written by an earlier iteration could satisfy a later one. So I'll delete folder() + "/debug8.txt" before each load, which needs <filesystem>. Building the entity text from a const char* needs std::string concatenation, so I'll include <string>. Each iteration rebuilds the fixture and calls useRecordingDevice again, so the cases stay independent.